The macro program dialog test for "checks in their order" always sets the CNC dialect to Fanuc before pressing OK. That hides whether a failing check is caught before the dialect's selection file is needed. The test should show that a failed check comes first, with no selection file present and no dialect known.

Today each case in ChecksInTheirOrder sets g_nCncSystem to CNC_FANUC. So the dialog never has to look up the dialect, and the test can't tell whether the validation checks run before or after that lookup. I want the dialect to be unknown, with g_nCncSystem at 0, so the dialog presumably has to read the selection file at kSelectionFilePath. The file should be written only in the case whose events are just kOpened, where every check passes. For every failing case I remove the file. A failing check that reached for the file would then find none, and the recorded events, closing state or program output would probably differ. This pins the order without a separate test per check.

I compute the "passes" condition once and reuse it for the ProgramExists expectation. For the passing case I write "2\r\n". I expect the selection reader to take the leading number from it and map it to a dialect, but that mapping still needs a look. Removing the file when it is absent has to be harmless. std::filesystem::remove on a missing path just returns false, so that's fine.